When the calendar service is still opening, or is still reading the appointments of the requested days, a scan either reports an empty calendar or fails with an error. The user then sees a failure balloon or a wrong empty agenda for something that only needs a moment. This state should count as "not ready yet", not as an error, and the calendar's later change notice should bring the appointments. Each appointment read from the service should also carry an identity, so that an appointment held by several calendars is listed only once.

Today, SnapshotReading treats EdsState::Opening the same as Absent. When absentIsEmpty_ is set, it returns an empty list, so a calendar that has not answered yet looks like an empty day. When the snapshot does not cover the requested range, it throws a plain CalendarError, and the options window shows that as a scan failure. I want both cases to throw CalendarNotReady, which derives from CalendarError. Callers that only catch CalendarError keep working, and the scan handler can catch the narrower type first and show a quiet "opening" tooltip instead. Absent still means an empty calendar when absentIsEmpty_ is set, so only the Opening case is split off. I considered returning empty and waiting for the change notice. I reject that because an empty result is indistinguishable from a genuinely free day.

For identity, AppointmentItem now has a virtual Identity() that returns empty by default. I carry the identity in InstanceData and compute it from the EdsInstance. It is the uid alone, or "uid/recurrenceId" when both are set, and empty when the uid is empty, so that an empty identity is never matched with another. One thing still needs checking: whether the recurrenceId coming from the service is already in the form OccurrenceIdentity writes. If it is not, identities from EDS and from ical files will not match. Tests should cover three things: an Opening snapshot throws CalendarNotReady even when absentIsEmpty_ is set, an uncovered range throws CalendarNotReady, and the identity is formatted correctly with and without a recurrence id.